In the native Windows build of the main window, pressing Tab into the seconds-per-table or table-count edit box only moves the caret into it. Whatever number is already there stays in place, so typing a new value mixes it into the old one. Tabbing into either box should select all of its text, so that typing replaces it. A mouse click should still put the caret where the user clicked.

Focus movement by Tab goes through moveFocusInTabCycle. It finds the current control in m_tabCycle, asks nextInTabCycle for a target that canTakeFocus allows, and calls SetFocus on it. Nothing after that touches the selection, so an edit box reached this way keeps whatever selection or caret it had. I'm putting the select-all in this routine and not in a focus handler on the edit controls. A focus handler would also fire on a mouse click, and after a click the caret has to stay where the user put it. I'll turn the optional check into an early return, keep the target HWND, and call SetFocus. If the target is m_secondsPerTable or m_tableCount, I'll send EM_SETSEL with 0 and -1. The other stops are labels, radios and the button, and they get nothing extra.

Alongside this, MainWindowControls now derives from WindowExamControls over MainWindowHandles. MainWindowHandles is an ExamControlSet with window and runClock added, so the constructor call builds one aggregate: the control set, then m_window, then the lambda for setTimerPeriod. Tests should check that Tab and Shift+Tab into each edit select its full text, and that a click does not.